When the merger checks references in inserted destination rows, it reads the mismatch results by column position: the ID first, then one value per relation in order. Any change to the query's column order would silently misattribute mismatches. Columns should be read by name instead.

Today insertedRows builds its select list as d.ID followed by one mismatchOf expression per relation, with no column names. KvtMerger::checkReferences then reads q.value(0) as the destination ID and q.value(i + 1) as relation i's mismatch kind. That only works while the query's select order matches the relations vector exactly. If another column is added or the order shifts, logMismatch reports the wrong column or ID, and nothing catches it. I'll alias each select item with KvtSql::named: the ID as "ID", and each mismatch under its relation's column name. On the reading side I'll resolve those names once against q.record() with KvtSql::positions, then index by the resolved positions.

The header comment on countInserted/insertedRows needs to state the naming contract. Callers will rely on it.

One edge case needs a look. A relation column literally named "ID" would collide with the ID alias. Two relations sharing a column name would also clash. I should check what positions does when a name is missing.

A test should run insertedRows against source and destination tables with at least two relations. It should check that the result record carries fields named ID and each relation column. Each field should hold the expected mismatch value for a row with a dangling reference.